When I left-click below the last item in the link list, the previously clicked link stays in the address box. Clicking empty space should clear the selection and empty the box at once, the same way a right-click there already does, so the box never shows a link that is no longer selected.

Right now LinkListView::mousePressEvent only handles the right button itself. For a right press it selects the item under the pointer, or clears the selection when the press lands on empty space. A left press is left entirely to QListView. QListView clears the selection for a press on empty space only at the release. But mouseDown is emitted at the end of the press handler, so the window acts on the press while the old selection is still there. It then refills the address box from that stale item instead of emptying it.

The fix is to look up indexAt for every button. When the index is invalid, I clear the selection whatever the button is. The right-button ClearAndSelect path stays, but only for a valid index. I keep this after the base call so Qt's own handling runs first. A test should left-click an item and then left-click below the last one. It should check that selectedRow() is -1 and the box is empty. A second test should check that presses on an empty list leave typed text alone and open no menu.